Each mail test suite, and the mail benchmark, sets up its SMTP test server by itself. Each one checks for python3-aiosmtpd, makes a certificate with openssl, trusts it, and turns off the desktop keyring. The copies have drifted: the messages differ, and TestMail even runs its own probe and openssl command. Setup should be the same everywhere, and it should fail loudly with a clear reason when the machine lacks something.

Right now TestMail::initTestCase runs /usr/bin/python3 to import aiosmtpd. It then calls openssl req itself to make a localhost certificate, passes it to SmtpSender::setCertificateAuthority, and sets CORVANE_NO_KEYRING. The other suites already call canRunSmtpServer and makeCertificate from the shared helper header, but each one still does the trust and keyring steps on its own. They also word the failure in different ways, and only some mention scripts/setup.sh. I'm putting all of this into one helper in that header, prepareSmtpServer(folder, &certificate, &key). It returns an empty string when everything is ready, and otherwise the message saying what is missing.

A bool would fit the existing helpers, but it can't say whether aiosmtpd or openssl was the problem. A string can, and the benchmark can print it to stderr. The header will need smtpsender.h for the trust step. Tests still fail and never skip, and they fail through QVERIFY2 with the message. TestMail keeps its own certificate paths because its server needs them. A later test should check that TestMail, the three other suites and the benchmark all still start their server.